When a new round starts, resetting each player still tries to clear the cells its old snake body occupied. By then the arena has already been rebuilt for the new round, so this can disturb the fresh arena. Resetting a player should leave the new arena untouched.

Right now Player::resetForRound zeroes kills, calls vacateSnakeCells() and then clears snakeBody and flyingSprites. The arena is new by the time this runs, so the old body's cells are not in it. Vacating those coordinates therefore writes into a fresh arena. It could probably clear cells that now hold walls or other content. If the new arena has different dimensions, it could touch cells that do not exist. I could reorder the round setup so players reset before the arena is rebuilt, or add bounds checks inside vacateSnakeCells. But the player has nothing left to vacate, so the simplest fix is to drop the call. I will leave a comment saying why, so nobody restores it. While I am in this file I am also moving the frame/screen_size.h include up into the sorted frame group.

A test should start a round, grow a body, then start the next round with content placed where the old body was. It should then check that the new arena's cells are unchanged. It would also be good to cover a smaller arena. The test fixture's TearDown needs to reset the screen size and updateStepObserver so that state does not leak between tests.